Rotating a base onto a disk that keeps file times only to the whole second (ext2, FAT, some network shares) has to work like any other rotation. The copy's times can never match the base's nanosecond times, but that alone must not make the rotation refuse to empty the base. The wanted result is that the messages land byte-for-byte in the copy and the base is emptied exactly once. A second run should find nothing left to rotate.

A rotation copies the base's files into a numbered directory under /old and then empties the base. The erase path now works from a record of what was copied. It empties only what that copy holds and leaves a base that changed after it. If that check compares file times between the base and the copy, a target that rounds times will always look different. The rotation would then copy and never erase, so every run would make a new copy of the same messages. I still need to check which side's times the record keeps. It should be the base's as they were read, not the copy's times after rounding. I also need to confirm the erase-side comparison is against the base itself.

For a test I want the in-memory disk from the Rotation fixture to round times only after setup, so the base keeps fine times and only the copy's files are coarse. I need to look at whether the memory platform can already do this or needs a setting for time granularity, given in nanoseconds. The test should pin several things: the output reports "copied to [", and the exit code is 0. Every message is gone from /area and its bytes match in /old/00000000. A second run reports "only 0 messages. let it live.", which proves the base was emptied once and no duplicate copy is made.

I'm also putting the include lists in this test file back into alphabetical order. Chrono goes after algorithm, and forwarding_platform goes after fault_sweep.